When many files are counted together, the statistics line in the status area describes only the combined vocabulary. It says nothing about how the counted files differ from each other. A user who counts a folder wants to see how many files went in and how their totals range. They also want a tooltip that lists each file's different-word and instance totals. A count of one file should look as it does now.

Today ShowSummaryFigures sets lblStatistics to the VocabularyLine of the whole count and nothing more, even when the count knows its files. The per-file totals are already there through count.FileTotals() when count.KnowsFiles() holds, and countedFiles_ holds their names. I put the wording in a summary helper, DescribeFileTotals, and not in the controller. That helper returns a short range line ("2 files: 2 different words, 2 to 3 instances each") and a newline-separated list, one line per file. I append the range line after three spaces and hand the list to a new view call, SetStatisticsToolTip. When the count has no files, the text stays empty, so a single-file count gets no extra text and an empty tip, which also clears any tip left from a previous run. The Qt window caps the tip at 40 lines and adds an "... and N more" line.

NewCount already clears countedFiles_ and countedFileColumns_, and it must now also clear countedPaths_. FindContexts reads countedPaths_ to recognise a multi-file count, and IsInputFile reads it for the counted files, so a stale list would wrongly refuse contexts after a later one-file count. The test should pin down the exact range line and the tip for two files, with and without per-file columns. It should also check that a one-file count leaves the tip empty.